The test files and sources do not follow one consistent formatting style. Access specifiers sit flush left in some fixtures, long calls and declarations run past the line length the project wants, and initializer tables and one-line function bodies are laid out by hand in different ways. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Running the formatter should then be a no-op, and later changes should show only real edits, not layout churn mixed in with them.

Right now the tests contain fixtures like FixedClock, EdgeTest, DeleteAbsentTest and FaultTest, and each one writes `protected:` at column zero. Several lines are too long for the intended width. One is the memcmp check past byte 1320 in the WatchRecLayout test. Another is the loop over the TextField pointers in InitWatchRecGivesTheInitialValues. A third is the SyncWatch declaration and definition with their long parameter lists. The semicolon loop in SyncWatch's mask handling is long too. The DateTime case table puts one entry per line. The NeedsTheFaultSeam skip test keeps its whole body on one line. None of this is wrong at runtime. It is simply inconsistent, so any formatter pass would churn these lines when someone edits nearby code.

I will let the formatter's rules decide the layout instead of fixing lines by hand. Access specifiers get a two-space indent inside the class. Long argument lists wrap at the limit and continue aligned under the opening parenthesis. A `for` loop that is too long breaks after the colon or the semicolon. Short braced initializers are bin-packed, so the DateTime table now holds two cases per line. The negative-day case keeps its own line because of its trailing comment. Single-statement function bodies outside a class are expanded into a block. Hand-tuning these lines would drift again, so the point is for the formatter's output to be the reference.

The change is purely whitespace and line breaks. I have to make sure no token moves in a way that changes meaning. String concatenations in the fault tests are rebroken at different `+` operators, so I should check that the pieces still join into the same expected messages. The `reinterpret_cast` offsets and lengths in the layout test must also stay exactly 1320 and 4. The header and source that both carry SyncWatch change together so that the two signatures still match.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before. The one thing to confirm afterwards is that running the formatter over the tree again leaves it unchanged.